Nothing currently checks that the zero-terminated text routines, such as Rot47InPlace and Utf16ToMultiByteDirect, never read past the page that holds a text's terminating zero. Wide vector loops could overrun into unmapped memory and crash on real texts that end at a page boundary. We want tests that catch this for every short length, on both the wide and the narrow code paths.

Rot47InPlace, and probably the other zero-scanning loops, run vector chunks when PlatformWideVectors is set. The existing tests place the zero at various positions inside an ordinary buffer, so any read past the zero lands in mapped memory and goes unnoticed. The only reliable way to see such a read is to end the text exactly where an inaccessible page begins. A fault then turns an overread into a crash instead of silent luck. I considered a sanitizer, but it would not catch aligned vector loads that stay inside an allocation's page. So I'll add a shared test-support helper: two pages, the second protected with VirtualProtect on Windows or mprotect elsewhere. It hands out units that end at the guard page.

The Rot47 test loops over lengths 0 through 40. For each length it places length+1 units at the page end, filled with 'a' followed by a zero, and expects that many '2' characters back. Each length runs once with the saved PlatformWideVectors value and once with wide vectors off. The saved PlatformWideVectors value is restored afterwards. A sibling test does the same for Utf16ToMultiByteDirect.